When an export or save targets a folder that does not exist, users see three different texts ("File Write Error", "File Open error. Error Code: 2", plain "File Open error") depending on the path taken. Choosing a folder as the target gives "Error Code: 21". The app and the command-line tool should explain in plain words that the folder is missing or that the output cannot replace a folder, and say it the same way everywhere.

Today the failure test for text export expects five different texts across its cases. Three of them are missing-folder cases, and they still read differently. That probably happens because the target is opened or written along different routes. The Excel route, for instance, builds the workbook in the system temporary folder and copies it over afterwards, so a missing destination only shows up as a write error. I want every output to go through one writer that creates its temporary beside the target, so a missing folder is caught at the same point every time. It then gets its own message, "The folder of the file does not exist", and a folder in the target's place gets "The output cannot replace a folder". Permission denied stays "File Open error. Error Code: 13". The guard against the open data file also covers saves, so I reword "The export cannot replace…" to "The output cannot replace…". Tests should pin the exact texts for each case, in order, across the GUI exports, document saves and tool commands. They should also check that no file or temporary is left behind.